The Python `predict` call on a library can take a source-to-surface distance but offers no way to give an isocentre distance. Depth curves are therefore predicted only for SSD-style setups. Users want `predict` to accept an optional `isocentre` keyword, so that predictions can match isocentric treatment or measurement geometries as well.

Right now `Library::predict` builds a geometry `g` for each requested side. It sets `kind` and `sideMm`, and it overrides `ssdMm` only when `ssd` is given. It then calls `tuning::predictDepthCurve`. The geometry probably already carries an `isocentreMm` field, since the change assigns to it directly. There is no binding that reaches it, so Python callers can't ask for isocentric predictions. I'll add an `std::optional<double> isocentre` parameter right after `ssd` in the header declaration, in the definition, and in the pybind11 `py::arg` list. Keeping the same order in all three matters, because a mismatch would quietly bind the wrong values.

I assign `g.isocentreMm = isocentre` as an optional, not as `*isocentre` behind an if the way `ssd` is handled. That way "unset" travels through to `predictDepthCurve`, which presumably switches geometry depending on whether a value is present. It's worth checking what happens when both `ssd` and `isocentre` are given. Any Python callers that pass these arguments by position also need a look, because `sides` shifts one slot. A test should check that leaving out `isocentre` reproduces the old curves, and that giving it changes them.